The window manager test that checks the whole frame stays on screen at twice the scale gets skipped with "openbox did not start" whenever two X servers are started side by side. The display name exists before the server accepts clients, so openbox is refused and exits. The test should wait until the display is really usable and bring openbox up reliably. When it still fails, the skip message should say why.

Today startX picks a display number, puts ":N" into DISPLAY and returns the server at once. When a second server is launching at the same time, that display can be named a moment before it accepts connections. Then the test starts openbox a single time and polls xprop for _NET_SUPPORTING_WM_CHECK for up to 30000 ms. If openbox's first connection is refused, it gives up and exits. The poll then runs out and we skip with a bare message that tells us nothing. I'll fix this in two places. First, startX waits with QTest::qWaitFor until "xprop -root -len 1" returns some output, up to the same 30000 ms, and returns nullptr if it never does. A null return already leads to a skip in the test.

Second, openbox itself can still lose the race. So I hold it in a std::unique_ptr<Started>. Each time the poll sees its process NotRunning, I save its stdout and stderr into a QByteArray and start a fresh one. The skip message then prints the last saved output. This assumes Started exposes process(), which still needs a check. The existing success condition on "window id" stays the same. If openbox never reports its own window in time, the test still skips, now with the reason attached.